After writing tracks to a memory card, there is no way to eject the card from inside the program. The user has to switch to the desktop's file manager to unmount it before pulling it out. I want a "Eject card" command in the File menu that unmounts the chosen removable volume and powers off its drive, the way the file manager does, so the card can be removed without risking unwritten data.

The core reaches the system only through the `Platform` interfaces in this header, such as `Volumes` and `Environment`, and none of them can take a volume off the system. I'm adding a `VolumeEjector` abstraction next to them with a single `Eject(root)` that returns an `EjectResult`. That result says whether the volume is unmounted, plus the system's refusal text. Eject has two steps, and they fail differently. A refused unmount leaves everything as it was. A refused power-off still leaves the card safe to pull out. So `unmounted` and `refusal` are separate fields rather than one success flag.

I keep the ejector out of `Platform` and hand it to the presenter as a non-owned pointer. When no pointer is set, the command stays disabled. This lets tests and other platforms leave it out. The Linux side uses UDisks2 over D-Bus. The presenter needs `Eject1Click`, enabling that depends on a removable volume being chosen, and a fresh read of the drive box after an eject. Tests should pin down that the command is disabled without an ejector, that a refusal is reported, and that the drive list is refreshed after an eject.